Currency fields are checked by a binary floating-point parse, while the text sent to the database is whatever was typed. An amount should be checked as the exact decimal it is and sent in a single plain form, every decimal kept, so the database does the rounding itself.

Today the "currency" branch of value() trims control characters, turns commas into dots and checks the result with parseDecimal into a long double. It then returns that same string. So the check is a binary approximation, and the text that goes out is not normalised: whatever parseDecimal tolerates probably reaches the database as typed. Sending a number instead is not an option, because the driver would turn it into a double and bring back the rounding errors the rest of the money code avoids.

I will validate with Money::parse into a Money::Decimal and send Money::plainText(d). That gives the exact decimal with no exponent, every decimal kept and a leading zero where needed ("-0.001", "150"). It stays a QVariant string, and the database rounds to its NUMERIC scale. The error message for a bad amount stays the same. A test should pin down that "1,5" gives "1.5", that "-0.001" and "150" come out unchanged, that extra decimals are not cut, and that an invalid string still yields an empty QVariant plus the message.